The start window reads its recent snapshots in the background itself. It tracks whether a read is under way and whether another was asked for in the meantime, and it starts the thread pool work directly. This coalescing, off-thread reading should be kept apart from the view as a reusable piece. The view then only shows the result, and the reading behaves the same as today.

Today WelcomeView keeps the recents vector plus two flags, readingRecents_ and readAgain_. readRecents() sets the flags, creates a QFutureWatcher owned by the view and runs RecentSnapshot::find(12, folder, recent) through QtConcurrent on the snapshots folder and the recent documents. When the watcher finishes, it either starts another read or stores the result, fills the list and emits recentsShown(). This is model logic living in a widget. It is also close to the hand-rolled threading that other code, such as DuplicatesState, is moving onto a shared background helper.

I'm moving it into a RecentSnapshotList model that owns the recents and the reading state. Its constructor takes Settings, DocumentController and the 12-item cap, which becomes a named constant. It offers read(), isReading() and recents(), and it emits changed(). The view connects changed to fillRecents() followed by recentsShown(). refresh() and the idle-phase handler call recents_.read(), and isReadingRecents() forwards to the model. The QFutureWatcher and QtConcurrent includes leave the view.

The edge cases must hold as before. A read requested mid-read must trigger exactly one more read once the first ends, and the stale result must not be shown. A result that arrives after the owner is destroyed must be dropped. A test should call read() twice quickly and check that changed fires once, with the newer folder's contents. It should also check that isReading() is false again afterwards.